The bus recorder sometimes merges frames that the PC sent 100 ms apart. On a busy machine the reader wakes late, finds several frames waiting at once, and records them as one frame. Tests that count or compare recorded frames then fail for no real reason. Each frame should be recorded on its own, however late the reader wakes.

Right now BusRecorder::Run starts a new frame only after a pause of kFrameGap (30 ms) on the line, and otherwise appends the new bytes to the last frame. That works while the reader keeps up. If it wakes after two or more frames have gone out, it reads them all in one chunk and stores them as a single entry. The frames themselves say where they end, so I can split on that and stop relying on timing. A PC frame starts with kFrameHead. It is four bytes if it is a search, which shows as another head at byte 4. If byte 4 is kCmdFunctionCodes, it is ten bytes plus the count in byte 6. Any other frame is ten bytes. Until enough bytes are present to tell, or if the buffer doesn't start with a head, the length stays unknown (zero) and I leave the bytes as they are.

After each append, I loop. While the known length is smaller than what the buffer holds, I cut the rest off into a new frame stamped with the same time, then check that rest again, since it may hold more than one frame. A partial tail stays in place and waits for more bytes, and the gap rule still opens new frames as before. The split pieces share one timestamp, so tests that measured gaps between frames have to measure from the click, or from the simulator's trace, instead. The stop test should allow a few late frames, but still require that none arrive after Stop.